Building the file list still carries its own way of stopping. It takes a plain "are we stopping?" callback and, on the first directory it walks, starts a watcher thread that asks that callback every few milliseconds. The rest of the program now stops through a standard stop token, so this is a second mechanism with an extra thread and polling delay. It also cannot be stopped from a test without a global flag. The list building should stop through the same stop token its caller uses, and behave as before when no stop is given.

Today BuildFileList takes a `bool (*)()` and creates a `StopRelay` for the first directory it walks. The relay owns a `std::stop_source`. It turns the flag into a stop request in three places: in `ListSink::Folder` and `ListSink::Entry` through `Poll`, and on a `std::jthread` that wakes every 5 ms through `condition_variable_any::wait_for`. If the thread cannot start, a `system_error` is swallowed and only the sink's polls remain. Between paths, the `stopping` lambda calls the pointer directly. All of this exists because a signal handler may only set an atomic and must not call `request_stop`.

That bridge from signal to stop request belongs to whoever owns the signal, not to the lister. `Main` is about to pass `stop.get_token()`, so it probably already holds a stop source that something outside the handler requests. Keeping the relay would mean a second bridge, a second thread per run, and up to 5 ms of extra delay. It would also keep a function-pointer interface that a test can only drive through global state.

So I change the parameter to a `std::stop_token` taken by value, defaulting to an empty token. I pass it straight to `WalkDirectoryTree`, which already accepts a token, and have the `stopping` lambda ask `stop_requested()`. An alternative is to keep the relay but feed it the token. That is pointless: the relay existed only to translate a flag into a token, and the caller now delivers the token itself. With the relay gone, `ListSink` no longer needs a reference to it, and its `Folder` and `Entry` go back to recording `last`. The walk consults the token itself, and the header will promise a stop "at its next entry". The `<chrono>`, `<condition_variable>`, `<mutex>` and `<thread>` includes go. The header gains `<stop_token>` and a rewritten comment, because "safe to call from any thread" no longer applies.

Edge cases. A default token has no state, so `stop_requested()` is always false and the list is complete, matching the old nullptr behaviour. The lambda captures the token parameter by reference, which is fine because the parameter outlives every call. A stop before the first path returns an empty list, and a stop between paths returns the list built so far. The relay's thread covered long folders whose names no mask takes. After this change, the walk must notice the token while skipping such names, not only when it hands over an entry, and `WalkDirectoryTree` needs a look to confirm that. `Main` still checks `Interrupted()` after the call. The signal must actually reach the token before and during `BuildFileList`, and wherever that bridge lives still needs checking.

Other things to check. Every other caller that passed a function pointer has to move to a token; the `Main` call site is the one I know of. The header also promises that the sort stops "within a few thousand comparisons". I need to confirm the sort really observes the token, which probably means handing it through to the sorting code.

Tests should pin down four things. A default token lists a directory completely. An already-requested token returns without walking. A token requested from another thread during a large tree ends the walk soon and leaves an incomplete list. Plain file paths are still taken as they are when no stop is requested.